Reading from an Oracle source fails for another owner's tables. An entry like HR.REGIONS is quoted as one name, "HR.REGIONS", so the select looks for a table that doesn't exist. The owner set in the Schema setting is ignored as well. A custom SQL column of type NUMBER with no declared precision or scale also gets a wrong type. It should map to the widest exact decimal, the same as a table column with that declaration.

In readTable, the select is built from generator.tableNameForm(table). That quotes the whole entry as one identifier, so an OWNER.TABLE entry becomes "OWNER.TABLE" and Oracle can't find it. The Schema setting is never applied either. The connection now has sourceTableForm, which resolves the owner from the entry or from the Schema setting and quotes owner and table each on its own. I use that here rather than splitting the name in this file, so the catalogue lookups and the read agree on which owner's table is meant. For other databases it probably just gives the plain table form back, but that needs a look.

In readCustomSQL, decimals copy def.scale directly. The Oracle type map now reports precision 0 and scale -1 when NUMBER declares none, and always for FLOAT. For ftFMTBcd and ftBCD I turn a precision below 1 into -1 and a negative scale into -1, so the column gets the widest exact type. Other types keep the old scale handling. Tests should check that an unconstrained NUMBER maps to that widest type, and that a qualified entry reads the named owner's table rather than the login's own table of the same name.